The drive-check test that plants a name encrypted under another key sometimes fails. With a short plaintext name, a foreign key's ciphertext can pass for one of ours by chance, so the check doesn't flag it. The test should be deterministic. The same kind of flakiness needs fixing in a mount test.

NamesFromPastTheDriveAreReportedWhereTheyLie creates a second DriveContext with a different secret. It takes the backing name that DriveFs produces for "/x.txt" under that context, writes a file with that name into a subfolder, and expects checkDrive to report it as foreign. With so short a plaintext, decrypting under our key sometimes yields padding that happens to validate. The name then looks like ours and the finding goes missing, so the test fails intermittently. I'll use a long plaintext ("notes kept by another drive of this user.txt") so the ciphertext spans enough material that a chance pass is very unlikely, and record why in the comment. I'm leaving the check itself alone, because a short name can honestly be ambiguous.

The mount test in DriveSafetyMount has a related flaw. It picks the stored folder by skipping any directory whose name starts with 'D', assuming that means the warning folder. An encrypted name can begin with 'D' too. It should compare against the exact warning-folder name instead.